Assignments like MIX=50 on the render command line are refused as "unknown parameter", because MIX is internal to the module and hidden from hosts. Only host-visible parameters can be set, so part of the sound cannot be reached from a script. The messages also get in the way. They list display names where the user types IDs. A bare "DEPTH" is only reported as not of the form ID=value, without saying a value is missing. A list value such as "Sync" fails when the module displays "Sync.". Every parameter should be settable by ID or name, and the errors should speak in IDs.

Today resolveParameterAssignment works against a HostedPlugin. It looks up the ID with plugin.findParameter. For stepped parameters it asks getText for every step. It takes the unit from the text at 0 and the range from getDisplayedRange. It converts the number with getValueForText. All of this sees only what the module exposes to a host. An internal setting like MIX never reaches findParameter, so it is "unknown", and the test even pins that refusal. The messages are built from parameter.name, so a user who typed LFOT reads about "LFO Type" and has to guess the link.

The cause is that the plugin's host parameter list is the only source. Patching findParameter would not help, because an internal value cannot be pushed through setValue at all. So I resolve against a list of settable parameters, built once by listSettableParameters. Each entry carries its id, name, texts, unit, range, minimum and maximum texts, a valueForNumber conversion, a hostIndex and whether it is internal. Resolution then becomes pure lookup over that vector. The fuzz harness can build the list once as a static and hand it to every run instead of querying the processor each time.

Lookup goes through findSettable, which tries the ID case-insensitively first and the name second. An ID therefore wins over a name that happens to equal another parameter's ID, and an empty ID is rejected before any lookup. When there is no '=', I try the whole text as an ID. If it matches, the message becomes "DEPTH needs a value: DEPTH=value"; if not, the old "not of the form ID=value" stays. Unknown IDs now list IDs, not names. For switches and lists, sameText compares with trailing dots and spaces trimmed, so "Sync" and "Sync." match. A parameter with a single text resolves to 0 instead of dividing by zero. Units are accepted if they match the declared unit or the unit after the number in the minimum text. The out-of-range message quotes the minimum and maximum texts as they are.

Setting values is a separate step, applyParameterValues. If any value is internal, I read the module's state, write each internal value as an attribute under its id, and load the state back with setState. Host-visible values go through setValue afterwards. Loading a state resets every parameter, so the other order would wipe host assignments made earlier. Both failures are real and get their own messages: the state cannot be read, or the module refuses the modified state. In either case the function returns false rather than silently dropping the setting. Because the index now points into the settable list, host values have to be addressed by hostIndex, not by the resolved index.

Other places need to follow. Callers of resolveParameterAssignment pass the list. The fuzz adapter around the processor now returns its real state from getState and a name in getIdentity, which the state read probably depends on; that still needs a look. Its step check counts texts instead of numSteps.

The tests should pin several things. MIX is no longer refused. A resolved index maps back to the expected id. "LFOT=Saw" reports "not a value of LFOT (LFO Type)". "DEPTH" reports that it needs a value, while "DEPTHS" still reports the form. An applying test should also check that an internal value survives alongside host values set in the same call.